The settings field helpers have names that say the opposite of what they do. ReadFieldText and ReadFieldIndex do not read anything from the settings; they write a value from the window or the command line into them. ReadSettings fills a settings object from a source. FieldIndex also returns the SSID byte, which is a number and not an index. Anyone working on the dialog or the command line gets misled by these names. Please give them names that match what they do, with no change in behaviour. Also, this file should stop keeping its own private hex-digit check.

Today this file has a family of per-field helpers. FieldText turns a field into text. FieldIndex returns an int for a field: the profile's SSID for a Byte field, the int member otherwise, and it throws a logic_error for a Text field. ReadFieldText parses text, range-checks it, stores it in the settings and returns an error message if one applies. ReadFieldIndex stores a flag or index value. ReadSettings walks kSettingsFields and stops at the first FieldError. SetFieldNumber already exists alongside them, so the "Read" verbs clash with it. They describe the caller's side of a data exchange, not what the function does to TrackerSettings.

I will rename these to FieldNumber, SetFieldFromText, SetFieldIndex and FillSettings. FieldNumber fits because the Byte case returns ssid, which is not an index. I am keeping SetFieldIndex rather than folding it into SetFieldNumber. The index setter rejects anything that is not a Flag or Index field, and that check is worth keeping separate. The bodies stay as they are: the same throws, the same kinds accepted, and the same first-error return in the fill loop. The SettingsForm constructor has to call the new names.

The anonymous-namespace IsHexDigit goes away. I will include text/hex_text.h and rely on the shared check from there. I still need to look at that header to confirm the helper exists under the name this file calls, with the same meaning. It should accept exactly 0–9, a–f and A–F, so that icon-code validation does not quietly change.

Every caller has to move with the renames. In the config dialog's ExchangeField, the Text branch calls ReadFieldText. The Flag and Index branches call FieldIndex and ReadFieldIndex. The header declarations need updating as well. Anything else that calls ReadSettings, probably the command-line path and the tests, needs a search. Tests should pin down that behaviour is unchanged. The most useful one sets every field wrong at once. It then checks that FillSettings reports the first wrong field in kSettingsFields order, and that once that field is fixed it reports the next one, through the whole table. Alongside that, a few direct checks: FieldNumber still throws for a Text field, SetFieldIndex still throws for a non-flag or non-index field, and an icon code with a non-hex character is still rejected.